When a number box in the dimension bar has focus (for example the left-position box with one object selected), the window takes every Ctrl key for itself. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z run the document's Select All, Copy, Paste, Cut and Undo instead of acting on the typed number. Home and End are affected too. Users can't select, copy, paste or undo inside the box they are typing in, and they may change the drawing by accident. These editing keys should act on the box's text. Other Ctrl keys, such as Ctrl+Y for redo, should still reach the window.

Today the test for this area, TheWindowsCtrlKeysWinOverAFocusedDimensionBox, pins the behaviour I want to drop. It focuses txtLeftPos, enables EditUndo and EditSelectAll, and presses Ctrl+Z and Ctrl+A on the box. It then expects each action to fire once. So the window's shortcuts are deliberately preferred over the line edit's own handling. That is exactly why editing a number feels broken: Ctrl+V pastes objects into the document, and Ctrl+Z undoes a drawing step, while the box sits unchanged.

The fix belongs in the dimension bar's key handling. When a box has focus, it should claim a small, fixed set of keys and leave everything else to the window. I plan to match the standard key sequences for SelectAll, Copy, Paste, Cut and Undo, not hard-coded letters, so platform bindings follow. Home and End go in too, with Shift allowed for extending a selection and the keypad modifier ignored. I am deliberately not handing every Ctrl key to the box. The old rule, that the window's Ctrl keys work from the box, is still right for everything else. Redo in particular stays the window's, so Ctrl+Y from a focused box still redoes in the document. Giving the box everything would be simpler, but it would quietly disable most menu shortcuts whenever someone clicks into a dimension.

The rewritten test has to pin this from the user's side. It should check both that the box edited its text and that no window action fired. I'll rename it to say the box keeps its editing keys and leaves the other Ctrl keys to the window. I'll put "1.25" in the box and "9" on the clipboard. Then I'll connect counters, keyed by name, to EditUndo, EditRedo, EditCut, EditCopy, EditPaste and EditSelectAll, each enabled so a stray trigger can't hide behind a disabled action.

The test then walks a sequence of keys in a fixed order. After each one it checks the text, the selected text and the cursor position. End puts the cursor at 4. Ctrl+V appends the 9. Ctrl+Z takes it back, which proves the box's own undo ran. Home and End move to 0 and back to 4. Ctrl+A selects everything, and Ctrl+C keeps that selection. Ctrl+X empties the box. Each key goes to whatever widget has focus, and the test asserts that this is still the box. A key that escapes to the window and moves focus then shows up at once. A SCOPED_TRACE naming the key sequence makes failures readable.

After the loop, the clipboard must hold "1.25", because both copy and cut put the number there. The trigger map must be empty, and its keys are printed when it isn't. The box must still be enabled, as a guard against a window command having cleared the selection. Finally, Ctrl+Y on the box must trigger EditRedo exactly once, so the other half of the rule is pinned too. The existing tail, where typing "12" without Ctrl goes into the box, stays as it is.

One edge I need to watch is that Ctrl+Z is only claimed by the box, not forwarded as well. Otherwise the document would undo alongside the box. The empty trigger map checks that. I'm also tidying the preferences check in EachDialogCommandOpensItsDialogOnTheActiveDocument: its EXPECT_EQ spans two lines under a bare if, so I'm adding braces, and the code adds the QClipboard include.